The large preview window always opens at one fixed size: the stored width and height, or the default 5115 by 4395 twips. It ignores the picture it shows. A small image sits in a mostly empty window, and a big one is squeezed into a box of the wrong shape. On first opening it is also centred using an old design size, not the size it actually has. The window should open at the image's own size, shrunk in proportion when the image would not fit well on the screen and never so small that the caption becomes unreadable. It should keep opening where it was last closed, or centred if it has never been placed.

Right now `LargeLoaded` reads top, left, width and height separately from the settings store. When nothing is stored, the top and left defaults centre `kPreviewDesignWidth` by `kPreviewDesignHeight` (4680 by 3195). The width and height defaults, however, come from `kDefaultPreviewWidth` and `kDefaultPreviewHeight` (5115 by 4395). So a first opening isn't truly centred, and the image plays no part in the size at all. I'll pass the image size in twips as a new argument to `LargeLoaded`. It defaults to an empty `QSizeF`, so callers without an image keep the stored or default size. The window itself can learn the size cheaply by asking `QImageReader` for the header size, with auto-transform on and the width and height swapped for a 90° rotation. That way the pixels still load in `Follow`. Once the width and height are settled, I'll centre on them, and drop the design constants.

The size rule goes in a static `LargeWindowSize(image, screen)` so it can be tested on its own. The scale is the smallest of 1 and 80 % of the screen divided by the image, one factor for each axis. Taking the minimum keeps the image's proportions and never enlarges it. Then I add 2 twips on each axis, because `LargeImageRect` insets the view by one twip on each side. Finally I expand the result to a floor of 1800 by 1350 twips (120 by 90 pixels) so the caption stays readable. An empty image gives an empty size, and that includes a zero width, which would otherwise divide by zero. An empty result sends `LargeLoaded` back to the stored size. Position stays stored-first. Clamping the saved place to the current screen is a possible follow-up but outside this need.

The tests should pin down several things. A first opening without an image is centred on 5115 by 4395. A stored place is kept while the size follows the image (3000 by 2000 becomes 3002 by 2002). An image with no stored place is centred at its own size. The sizing cases to cover are: fits as it is, too wide, too tall, too big both ways, exactly four fifths, tiny (raised to 1800 by 1350), a thin line (height raised to 1350 while the width is kept), and no image or no width (empty). The old test name and its expectation built on the design size have to change.